The `download` subcommand reads its own arguments with a hand-written loop, and every other subcommand does the same thing differently. Wrong or missing arguments give different messages from command to command. The help for `download` is a single packed usage line with no word on what each option does. It also never says that an existing file is left alone, or that a failed or interrupted download removes its partial file. I want `download` to accept the same arguments as today (`URL`, `--convert`, `--user`, `--password-stdin`, `--to`), report bad ones the way the other commands do, and describe each option and these file guarantees in its help.

Today `RunDownload` takes a raw `QStringList` and hands it to `ParseOptions`, which walks it by index. It treats `--password-stdin` as a bare flag and takes the next word as the value of any other `--` option. It rejects unknown options, complains when a value is missing, takes the first non-option word as the URL, and refuses a second one. After that loop come the real checks: `--user` needs `--password-stdin`, and the convert extension must be a known output format. Every failure goes through a local `Usage` helper that calls `BadArguments("download", ...)`. Upload and search have their own copies of the same loop, each with its own wording. Search even writes its errors straight to stderr, and fetch prints its own usage line. That is why the behaviour varies from command to command.

The cause is that each command owns the syntax of its command line. The project is moving commands onto a shared `CliArguments` that the registration describes. The registration declares the options with their value names and one-line descriptions, the minimum and maximum number of positional arguments, and notes. So I am turning `ParseOptions` into `ReadOptions`. It only reads the already-parsed values and keeps the checks that are about meaning rather than syntax. I could keep the loop and just make its messages match, but that leaves the duplication. It also leaves the help text as a hand-maintained string that can drift from what the loop really accepts.

With `.MinArguments = 1` and `.MaxArguments = 1`, "URL is needed" and "one URL only" should come from the shared parser. So should "needs a value" and unknown options. That is what makes `args.Positional()[0]` reasonable to index without a guard. I still need to confirm that the shared parser enforces those bounds before `Run` is called. `--password-stdin` becomes `PasswordStdinOption()`, presumably the shared declaration that upload uses as well. The old hint, "the password is read from standard input only", was part of the unknown-option message. I should check whether the shared parser or that option's description still says this somewhere, since a user typing `--password` would otherwise lose it. Errors move from `Usage` to `args.Bad`, and I need to check that it keeps the same exit status as `BadArguments`.

The edge cases need care. For `--convert` I lowercase the value first and then add a dot only if it is missing. That matches the old handling of both `mp4` and `.MP4`. `--to` sets `Folder` only when it is given, so the default stays untouched. `--user` reads `Value("user")`, and that has to come back empty when the option is absent, or the `--user needs --password-stdin` check misfires. The same assumption holds for upload's `Value(option)` loop. One case stays as it was: `--password-stdin` given without `--user` is accepted, as it was before, and no password is read.

The registration gains an `Options` list with descriptions and a short `Summary` in place of the long usage line. It also gains `Notes` stating that an existing file is never replaced, and that a failed or stopped download (Ctrl-C, SIGTERM) removes its partial file and says so on standard error. I should check that the download path really does all of that before the help promises it. Upload, search and fetch switch to `CliArguments` alongside this, so their `Run` signatures change in the same way.

Tests should cover each failure: no URL, two URLs, an unknown option, a value option at the end of the line, and `--user` without `--password-stdin`. Each should give the standard bad-arguments exit and message. A test should check that `--convert MP4` and `--convert .mp4` pick the same format, and that an unknown extension is rejected. It should also check that `--to` reaches the task's folder. Finally, a help test should check that all four options and their descriptions are listed.